Exact number columns such as NUMERIC, DECIMAL and money currently lose digits when a recordset loads them, because their cells are stored as doubles. They should keep every digit the database gives, and stay whole or floating as they came, so that values round-trip exactly.

Today cellKindOf maps adCurrency, adDecimal, adNumeric and adVarNumeric to CellKind::Double, so every exact number becomes a double. The RowWriter in this file sends it through setDouble, and storeInt turns integers into doubles the same way. A separate Decimal cell kind is coming, whose cells live in the byte arena behind a tag: 'i' for a whole number, 'r' for a double, 'd' for decimal text. The store is getting setDecimalInt, setDecimalDouble and setDecimalText for these. Here I need the writer to follow. In fastOf, Decimal should map to the fast Bytes-like path, Fast::Decimal, and not to Fast::None, which would send it down the slow variant route. storeInt should call setDecimalInt and setDouble should call setDecimalDouble, so a writer that hands over an int or a double keeps that form instead of going through a misfit. Text coming in, which is how the ODBC fetch now reads exact numbers, probably reaches the store through setDecimalText somewhere in the text path. That still needs a look, along with the Places fast-write handling of Fast::Decimal.

Converting everything to text up front would be simpler, but it would throw away the fact that a value was a plain integer or double, and it would cost formatting on every write. Tests should pin down three things. A NUMERIC with more than 17 significant digits must read back exactly. An int and a double written into a Decimal column must come back as qlonglong and double. A null must still be stored as a null.